The benchmark that races the Monte Carlo engine against an ngspice control-language loop keeps everything about the example filter to itself: the two measured cases, the design folder, the scratch folder and the builder of the looping deck. Another benchmark or check needs the very same cases and the same loop deck, and a second private copy would drift. Make the case definitions and the loop deck shared bench code, with this benchmark measuring exactly what it measures today, deck text unchanged, so that every comparison of engine against loop runs on the same inputs.

Right now this benchmark file defines its own world. It has kDesignFolder pointing at the sallen_key example, a Case struct with a run count and a list of profile/measurement pairs, CaseOf returning one of two static cases (2,000 runs measuring HighCutoff, Overshoot and Risetime, or 10,000 runs measuring only HighCutoff), a Fail helper that prints and exits, a TempFolder built on mkdtemp that removes itself, and ControlAnalysis plus ControlDeck. ControlDeck reads the design, writes its statements, and wraps them in a .control while-loop that alters each toleranced, non-parameter value with a Gaussian draw, the tolerance divided by 300 so it sits at three standard deviations. It then runs the response analysis with a -3 dB meas and, when the case has more than one measurement, the step analysis with its options and the peak and rise meas lines.

None of that belongs to this benchmark in particular. The case table is the definition of "the filter Monte Carlo problem", and the loop deck is the reference an engineer would write against it. If another place wants the same comparison, copying the table and deck builder invites two versions whose run counts or meas lines quietly differ, and then the numbers stop being comparable. So I move the lot into a header, bench/FilterMonteCarlo.h, next to the existing NgspiceReference.h and ProcessTime.h, and have this file consume it through FilterCase, FilterCaseOf, FilterFolder, TempFolder and ControlLoopDeck.

I could instead export only the case table and leave deck building here, but the deck is tied to the cases: the choice of step analysis hangs on the measurement count, and the meas lines have to mirror the engine's measurement names. Splitting them would put that coupling across two files. Keeping FilterProfile here is right, though, since it drives the server controller and is specific to timing the engine.

Once the code moves, this file no longer needs DeckBuilder.h, SimulationProfile.h, SpiceNumber.h or DesignValues.h; those includes go with the code that used them, and the header brings its own. FilterProfile's constructor takes a FilterCase and builds the design path from FilterFolder() instead of kDesignFolder. BM_ControlLoop and BM_MonteCarlo switch from CaseOf to FilterCaseOf, and the loop deck is written from ControlLoopDeck. The top comment stops listing the two cases and points at the header, so the description lives where the data does. Fail moves out with its callers; I need to check that nothing left in this file still calls it, and the remaining helpers such as LoopProgram and the child runner probably have their own error paths that deserve a quick look.

Edge cases are mostly about behaving identically. The deck must come out byte for byte the same: the option lines with their leading keyword replaced by "option", the analysis line without its dot, "destroy all" at the end of each pass, noaskquit set. The step decision remains "more than one measurement", which is a loose rule but the one both cases currently satisfy correctly; changing it is not this task. TempFolder keeps its mkdtemp pattern and its cleanup that ignores errors, and a failure to create it still ends the process.

For testing, the benchmark target has to build and both cases must run as before. The most useful pin is that the shared deck for each case equals what the old builder produced, and that FilterCaseOf(0) and FilterCaseOf(1) keep their run counts and measurement lists, so a later edit to the header shows up as a deliberate change rather than drift.